The per-frame poll of LocalNotifications does nothing on this platform, so saving the notification schedule file is not tied to frames at all. Schedule changes should reach the file without blocking the main thread and without one write per change. They should be written at most once per frame, within a second when no frame polls, and at the latest when the last LocalNotifications goes away.

Today LocalNotifications::checkForNotifications has an empty body, and its documentation says the poll does nothing because deliveries come through pf::MainQueue. The schedule is a file in the documents root that outlives the process, and pf::detail::NotificationScheduler owns it. So a burst of adds and removes in one frame gets no coalescing from the poll. I want the poll to hand that frame's changes to a writer thread, so the main thread never does the file I/O and several changes cost one write.

I add checkForNotifications to LocalNotificationsImpl and forward the public method to it. I keep the poll as the trigger because it already runs once per frame. A program that stops polling still needs its changes saved, so the scheduler probably needs a fallback that writes within a second. Destroying the last LocalNotifications must flush anything still pending. The class and method comments need to state these guarantees. Tests should pin down several things: many changes in one frame produce a single write, the file is current after the last instance goes away, and a change reaches the file within a second with no poll at all.